The title and name-entry screens reach straight into the app driver's global state for the title clock, the typed name and the high-score table. The high-score file code also reaches into the app and game state, and it stops text input, changes mode and starts music when a name is committed. Because of this, drawing code and score storage cannot be used or tested apart from the whole driver. The screens should draw only from what they are handed each frame. Storing a score should touch only the table and its file.

At present drawTitleScreen reads app.titleClock. drawHighScorePage reads the global highScores. drawNameEntryScreen pulls app.nameBuffer and app.titleClock. This file includes app/app.h and app/files.h for that purpose. On the storage side, commitHighScore reads app.newEntryRank, app.nameBuffer, game.score and game.level, then switches mode, sets the clock to 420 and plays the title tune. The dependency arrows point the wrong way.

I want the driver to fill a small read-only view struct each frame. It carries the title clock, the paused flag, the new entry rank, the name buffer and a pointer to the table rows. The screens then take that view by const reference. drawHighScorePage takes the table pointer, so the screen file drops its app includes. I could keep it reading the global table through files.h, but then the screens would still depend on that file. To do the same for storage, I move HighScoreEntry into a shared scores header. I also split commitHighScore. insertHighScore only shifts rows, copies the name (falling back to "Pibbo" when it is empty), sets the score and level, and saves. The driver-side commit stops text input, inserts the row and returns to the title. returnToTitle then takes a clock, with 420 named as the high-score page clock. This also replaces the duplicated title-return code in endOfGameCheck.

An out-of-range rank in insertHighScore must still do nothing. The play screen should now take only the paused flag. The tests and benchmark that call the draw functions need to pass screenView(). A test should confirm the title page still switches on the same clock values, and that the name-entry band still draws over the frozen game.